The command-line tool can replace all of a user's rules from a file, clear them, or show status. It cannot add one rule, remove one, or list what is saved. Users have to edit JSON by hand. Rules also cannot be temporary.

I want `allow` and `block` commands that add a single outbound or inbound rule. They should take options for port, protocol, remote address, uid, and a duration (`--for`) or `--until-reboot`. I also want `delete N` and `rules` (with `--json`).

Ended rules must stop reaching the extension. Changes must still be saved when the extension cannot be reached.

Today `push` reads the user's file and writes it to the rules path. It then connects and passes every outbound and inbound rule unchanged to `sendAllRulesToSysexWithOutbound`. The test fixture builds a `CommandContext` from the fake client, the bundle, the files and the two streams. Nothing in the context knows the time, so nothing here can decide whether a rule has ended. Before I can test rules with an expiry, the context needs a clock. It should give "now" and the current boot id. In the tests it will be a `FakeRuleClock` held next to the fake client.

The expected outputs suggest the fake's "now" is 2025-06-01 12:00 UTC and its boot id is `boot-a`. A `--for 1h30m` rule ends at 13:30, and a `boot:boot-a` rule reads "until reboot". Injecting the clock is better than reading the system time inside the commands. Otherwise none of these dates could be asserted, and "expired" versus "until reboot" would depend on the machine running the tests.

Every change goes through one path: read the file, change the rules, write the file, connect, send. A send is now followed by a `getInbound` query, which shows the new rules actually applied. That alters the existing push expectation, which now ends with "getInbound".

Sending strips what the extension must not see. Rules whose time has passed, or whose boot id differs from the current one, are dropped. The `expires` field is left off the rest. The push test writes one outbound rule expired at 11:00, one tied to `boot-a`, and an inbound rule tied to `boot-z`. It expects "sendAll 1 0", and the summary line counts what was sent rather than what was saved.

The edge cases I want pinned down:
- A newly added rule goes first in its list. The numbering runs outbound first, then inbound, so an inbound rule added beside two outbound rules is number 3.
- Adding a rule identical to one with a time limit replaces it instead of stacking a duplicate.
- A uid makes a different rule, so it is added alongside.
- The port "0443" is normalised to 443.
- `delete` reports the rule it removed. For a number past the end, it fails with "there is no rule 2 (you have 1; see 'Varnel rules')" and makes no client calls.
- When the extension is unreachable, the file is still written and the command exits with failure.
- When the existing file is malformed, for example an `expires` that is not a UTC time or a boot id, the error names the file and field, and the file is left byte-for-byte as it was.

Listing reads only the file and never asks the extension. The table shows direction, program or service, ports, remote, protocol, action and expiry. Inbound rules with no service show "-". Escape characters in a path are printed escaped (`\x1B`) so they cannot drive the terminal. Expiries are shown in local time, so the test sets TZ to UTC. The `--json` form gives `number`, `direction`, the stored `rule` without its expiry, `expires` and `expired`. A missing file prints "No rules.".

Elsewhere, push now takes a lock on the rules directory before writing, and the agent also receives the clock and expires rules. Those sides have their own tests. This test file only needs the nlohmann JSON parser for the `--json` check, the clock in the fixture, and a `savedRules` helper that reads the file back, treating a missing file as empty.